The post detail screen can outlive its own dismissal. When the reply box moves with the keyboard, or a sent reply is inserted at the top of the list, the animation keeps the screen alive until it finishes. The box in turn holds on to the animation, so the screen and its box can keep each other alive after the user leaves. Leaving the detail screen should free it, and an animation that finishes after that should simply do nothing.

Right now `keyboardToMoveView` and `insertSentReply` copy a strong `self()` into both the animation block and the completion block. Each block then works on members of the screen: `containView_`'s frame, `tableView_` scrolling, `pages_.insertSentReply`. The completion block of the keyboard move may also call `insertSentReply` with a pending comment. Those strong captures are what keep the screen alive. The box keeps the animation, and the box belongs to the screen, so the animation holding the screen closes a loop that outlasts the navigation pop.

My fix is to capture a `std::weak_ptr` to the screen and lock it at the top of every block. If the lock fails, the block returns without doing anything. For the keyboard move, an expired screen means no frame change and no follow-up insert. The insert still runs only when there is a pending comment. For the reply insert, the scroll keeps its `scrollFirst` check and also needs a live screen. The completion block bails out early when the screen is gone. Another approach would be to cancel the animations in a teardown path, but it is hard to be sure every exit path runs that teardown. Weak capture fixes the cycle no matter how the screen is dismissed. `self()` is still called once, before the animation starts, so the caller has to be alive at that point, as it is today.

A test should check that a sent reply still appears at the top and is sent only once. The surrounding tests look at the send flow, the success toast text and the request count. They also check that the box's on-screen bottom lines up with the keyboard's top, so the keyboard move still works through the weak reference.